A quadrilateral given on the same four corners as an existing one must be refused whatever order its corners are listed in: rotated, reversed, or out of cyclic order. The load should fail, keep only the first cell, and log that cell 2 has the same corners as cell 1, so bad input is reported clearly and consistently.

Today `KvpOmCellData::buildFace` returns "its corners cannot be joined to the cells around them" when OpenMesh gives back an invalid face. Otherwise it stores `_faceHandle`. Only later does `recordExtraNodes` clear each corner's extra-node halfedge, walking `om.fv_range(face)`. So that per-corner state is reset in a separate step, on the face's own vertex order. I want it reset inside `buildFace`, over the `corners` it was given, as soon as the face is known to be valid. Then the cell's corners are in a known state when the build succeeds, and not only once extra nodes are recorded. Whether this reset matters to the "same corners" check still needs a look. Rewriting the duplicate check itself is a bigger change than this needs.

The test loads a unit-square quad, then a second type 4 cell listing the same four nodes. It runs eight orders: identity, rotations, reversals, and orders that are not cyclic such as 1,3,2,4. For each, `load` must return false and `numCells()` must stay 1. The first logged failure must read exactly "FacetGrid: cell 2 of type 4 cannot join the mesh: it has the same corners as cell 1". Moving work into the load path can change its cost, so I will also add a loadRatio benchmark that compares the facetGrid load's thread CPU time with the plain mesh's.